The main window of Quillax - NewTree looks and behaves looser than the classic layout it should match. In the tree, the selection highlight covers the branch lines and expand buttons as well as the caption; only the caption should be highlighted. The standard toolbar has gaps between buttons, wide separators and a frame, and the user can drag it around. The buttons can grow wider than intended. The tree also shows a drop indicator and takes drops it has no use for. The window should look and act like the classic one.

Right now the tree view uses `BranchStyle`, a proxy style that draws the lines and buttons according to `showLines` and `showButtons`. It leaves `SH_ItemView_ShowDecorationSelected` to the base style. On many styles that hint is non-zero, so the selection fill runs across the branch area in front of the caption. The fix belongs in the same proxy: it answers 0 for that hint and defers to `QProxyStyle` for everything else. The drawing code stays as it is. I prefer this to palette tricks or a delegate because the hint is exactly the knob Qt offers for this behaviour.

The toolbar's spacing comes from the application style's pixel metrics for item spacing, item margin, frame width and separator extent. These vary from style to style and are never what the classic layout wants. A small `ToolBarStyle` proxy, set only on `StandardToolBar` and parented to it so it is freed with the bar, returns 0 for the first three and 8 for the separator extent. The existing left contents margin of 4 stays for the indent. I don't want to change the application-wide style, because menus and other widgets should keep their normal metrics. Once a style is set on the bar, its child buttons probably pick it up too. I still need to check that the tool button look doesn't change in an unwanted way.

The buttons made by `commandButton` and `checkButton` currently get `setMinimumWidth(26)`. With zero spacing, a style that adds padding could still make them wider. Using `setFixedWidth(26)` pins them so the row lines up the same on every style. The bar also becomes non-movable, which removes the grip handle and the chance to move it. A minimum height of 32 keeps the bar from shrinking to the 16-pixel icons now that the margins are gone.

`TreeView1` has drag enabled but also accepts drops and shows a drop indicator. As far as I can tell, the tree is only meant to be a drag source. So I turn off accepting drops and the indicator and keep `setDragEnabled(true)`. I should check whether any code relies on drops into the tree, such as a `dropEvent` override or model `dropMimeData`. If something does, that path needs revisiting.

Tests should check several things. The branch style should return 0 for the decoration-selected hint. The toolbar style should return the expected spacing, margin, frame and separator metrics. Both kinds of toolbar buttons should report a width of exactly 26. `StandardToolBar` should not be movable and should be at least 32 high. `TreeView1` should have `acceptDrops()` false while dragging stays enabled.